The threaded-run test for the tras tool runs it under strace and asserts it only talks to loopback. The streamer role now tries UPnP port mapping by default, which reaches the LAN and breaks that assertion. The test should run with UPnP disabled.

The test ThreadedRunStaysOnLoopback pipes init, start, a sleep and destroy into the tool running as a streamer under strace with trace=network. It then greps the trace for connect, sendto and sendmsg calls to confirm nothing leaves loopback. Because the tool probably now attempts UPnP discovery by default, a multicast or gateway probe would appear in those calls and fail the check. That failure would reflect the test setup, not a real regression.

I'll pass --upnp 0 on the command line next to --role streamer, rather than loosening the grep to whitelist discovery traffic. A whitelist would weaken what the test guards and depend on guessing the probe's exact destination. I still need to confirm that the tool's argument parser accepts --upnp with a numeric value. The test should still pin down that, with UPnP off, every traced network call targets loopback.